This test harness for the emulated FX2 adapter depends on the reference core only to build the framed bulk-OUT transaction (header plus stream). That ties the test to a component it otherwise has no use for. The test should frame transactions itself, exactly as the host driver does, so it stands on its own.

Right now transactOnce gets its framed bytes from ReferenceCore::frame(stream, replyCount). It then sends the first WIRE_HEADER_SIZE bytes as one bulk transfer to endpoint 0x04 and the remainder as a second one. Nothing else in this file seems to use ReferenceCore, so the include exists only for that one call. I want a small local helper that does the framing, so I can drop the include. The framing I'm reproducing is two 16-bit little-endian words: first the total length L, which is the stream size plus WIRE_HEADER_SIZE, then the expected reply count R. The stream follows them.

I'll write the low and high byte of each value explicitly instead of using a memcpy or a QDataStream. That keeps the little-endian order obvious and independent of the host. Since the header and body go out as two separate transfers, L has to cover the header too, or the firmware will be off by the header length. A test should confirm that transactOnce still gets an answer for both read and write streams across the kHz values. I should also check whether the build still links ReferenceCore for this test. If it does, that dependency can probably go too.